A long list form such as the K0800 works report shows nothing until its whole data has been read, grouped and staged. When the canvas shows pages as they are drawn, the user should see page 1 right away. The printed document must stay exactly the same.

Today RunForm draws the mark, opens the source and calls data, which reads every item and stages the works through formGroupRecords. Only then does it paginate and draw the pages, so page 1 waits on the whole list. I want RunForm to take an optional second callback that returns page 1's slot values and records, plus a flag saying whether more records follow. RunForm would draw page 1, open the next page so page 1 is handed over, and then call data as before. Drawing page 1 from the full data after all would gain nothing. Page 1 can only go first where it cannot differ from the full run. That rules out a footer with a page count, maxPages of 1 (which implies a "ほか n 件" line), drawValues, and a fit observer that reads every text. It also requires pagesShownAsDrawn. If there is no "more", or the first page's pagination comes out empty, the normal path runs.

For K0800 the first-page reader reads only the No1 field of every work. From those codes it picks the places of page 1's rows in text group order. It then reads just those items and builds each record the way the staged table would. This needs readField and readAt in listitems, and the per-work trade-name step split into a shared helper. After the full data arrives, the main loop has to skip the records already drawn. A test should check that output is identical with and without the early page, including lists that fit on one page and lists with an empty first group.